The JSON scanner used on the rows hot paths only reports success or failure for scan_value and scan_array. A caller that needs to explain why a text was refused has to parse it a second time with the model parser (parse_json or parse_json_array) to get the message. The scanner should fail with the same description the model would give. The rejection set, the compact output, and the rule that the output buffer stays untouched on failure should all stay as they are.

Today both scan_value and scan_array return bool. Each has two modes. With a null output it runs a Parser in Mode::kCheck. With an output string it runs Mode::kEmit, remembers the buffer size beforehand, and resizes back to that mark on failure. The header comment says a refused text gets no description and that the caller should run the model on it. Since the scanner runs the same parser code as the model, the parser already knows what went wrong when document or array_document returns false. So I can return Result<void> and, on failure, wrap parser.description() in an Error. This works in both check and emit mode, and in emit mode the truncation back to the mark stays before the return. The alternative, keeping bool and adding an out-parameter for the message, would be clumsier than matching the Result shape the model functions probably already use.

The header declarations and the class comment need to change. The comment should now say the scanner fails with the model's description. Existing tests in JsonScannerTest compare the scanner's success to model.ok(), so they need .ok(). Callers in rows.h that re-run the model to get a message probably can drop that now, but they still need a look. A good test would assert that the error message equals model.error().message() in both modes, and that compact or block keeps its prefix on failure.